Textures created with D3DUSAGE_AUTOGENMIPMAP are not supported today. The format check answers D3DOK_NOAUTOGEN even for plain A8R8G8B8 textures, and creating such a texture in the default pool is refused. Programs that rely on the device to build their mip chains therefore fail or lose their mips. The device should support automatic mip generation for formats it can filter. Such textures should report one level, with the lower levels built from it before sampling. SetAutoGenFilterType, GetAutoGenFilterType and GenerateMipSubLevels should work as in D3D9.

Right now the format table treats AUTOGENMIPMAP as unsupported for A8R8G8B8, and the creation checks reject an autogen texture asked for with 0 levels in D3DPOOL_DEFAULT. Nothing in the device can build the lower levels, so refusing was the only honest answer. Now I want to add the three base-texture methods and report D3D_OK for A8R8G8B8 under AUTOGENMIPMAP. Block-compressed formats such as DXT1 should keep answering D3DOK_NOAUTOGEN, since filtering blocks is a separate problem.

I'll keep the full chain internally but expose only the first level through PublicLevelCount, which is what callers see and what UpdateTexture copies. Regenerating on every write would be wasteful. Instead, each write path (UpdateSurface, UpdateTexture, StretchRect, ColorFill, Clear of the render target) marks its surface with Written(). FillTextures then calls PrepareForSampling, which rebuilds the lower levels only when the top level is dirty. GenerateMipSubLevels forces the same rebuild straight away. Lock and unlock probably need to mark the surface too; I still need to look at those paths. The filter accepts POINT or LINEAR.

Creation should accept 0 or 1 levels with autogen and refuse an explicit count of 2. The test case needs to change from the 0-level request to a 2-level one. The format test should pin down D3D_OK for A8R8G8B8 and D3DOK_NOAUTOGEN for DXT1. Further tests should check that GetLevelCount reports one level and that the sampled sublevels follow writes to the top level.